Today the app keeps a second copy from running by using a name built from a hash of the standard data location. Both the socket and the lock file sit in the temp folder. That ties the guard to the wrong thing. The store lives in the documents folder the app really opens, so two runs on the same store can still slip past each other. Also, when a second launch cannot reach the running copy, it quits without a word. The guard should follow the actual store folder and answer only to the same user's process. A blocked launch should tell the user why.

Right now the app delegate tests also cover `platform::SingleInstance`. They build two instances from a unique name made by `uniqueInstanceName`, which is a prefix plus a UUID. They call `tryBecomePrimary` and use `QSignalSpy` to watch `reopenRequested`. A helper, `leaveStaleSocket`, binds a socket at `QDir::tempPath()` plus that name and closes it without listening, much as a crashed instance would leave it. The three tests check three things: a second launch makes the first reopen, a stale socket does not block start, and the next launch takes over once the primary is gone.

I am changing how `SingleInstance` is set up. It will take the store folder and a socket folder rather than a bare name. The socket name comes from a hash of the store folder. The lock file lives in the store folder itself, not in temp. `tryBecomePrimary` becomes a `launch()` that reports one of several outcomes, so `Application` can show a message when the instance is already running but could not be asked to come forward. Once that happens, the old tests here no longer compile. They call the one-argument constructor and a method that will be gone.

I will not patch these tests in place. I am moving single-instance coverage into its own test file. These tests never had anything to do with `AppDelegate`. They only shared its harness. The new checks need a temporary store folder, a socket path the test picks, and a listener forked as another user. None of that belongs next to the store and window tests. In this file I drop the three slots and their bodies, plus `leaveStaleSocket` and `uniqueInstanceName`. I also drop the includes that served only them: `SingleInstance.h`, `QSignalSpy`, `QUuid`, `sys/socket.h`, `sys/un.h` and `unistd.h`. `sys/resource.h` stays, since the file-size-limit tests probably still use it. I should check that nothing else here used `unistd.h`, for example the child-process store test.

The stale-socket helper moves too, but it changes shape. Since the socket folder is now an argument, the helper takes a full path rather than building one under temp. I pull out the `sockaddr_un` fill into its own helper so the stale socket and the foreign listener share it. The path length check against `sun_path` stays.

Several cases need to be pinned down in the new file. First, a second launch on the same store sends the running one a reopen, and the second launch itself gets none. Second, a stale socket left at the path does not stop the first launch from becoming primary. Third, once the primary object is destroyed, a new one on the same store becomes primary. There are also new cases to cover. Two different store folders must not collide. A listener run by another user at our socket path must not be trusted, so whatever it sends or answers is ignored. A launch that finds the lock held but gets no answer must end up in the already-running outcome rather than quietly starting.

I also want to cover an empty store folder. With no folder there is nothing to lock, and the lock path is empty. I will make sure the test asserts what the code actually does there rather than what I would assume. For the message path, the harness can probably catch the message box the way the child-process test here catches the error box.